The workbench command test sources do not match the project's formatting style. Many lines run past the column limit, the include block is not in sorted order, template heads sit on their own line, and short free functions are squeezed onto one line. Running the formatter over these files rewrites large parts of them, so any real edit to the command tests brings in unrelated noise and fails a formatting check. I want these files to already be in the style the formatter produces, with no change to what any test or test double does.

The test support file holds the doubles for the command executor: the workspace double, flow doubles, link doubles, the JTAG port and chain doubles, the view double, and a fixture with a StateOf helper. It behaves correctly but was written to a wider line budget and a different layout. Several override declarations go well past the limit, including RunCustomAction, RunForced, RunIfNeeded, RunRebuild and ProgramTargetFromFile. The Implements base list of TJtagPortDouble is too long, and so are the constructors with their member initialisers. The W and N helpers are one-line free functions. Give, TLinkDoubleBase, At and StateOf break after the template head.

Nothing here is a logic fault. The cost is churn: once the formatter runs, each of these spots moves, and that hides whatever change prompted the run. The sibling files change in the same way. The flow-action tests, the executor header's long state-query declarations and the devices-list tests all get the same reflow, so the sensible approach is to bring every file to the formatter's output in one pass rather than fixing lines by hand as they come up.

I follow the formatter's output exactly rather than picking a layout I like better. Otherwise the next run undoes my choices. In practice this means template heads are joined onto the declaration line when it fits. Function bodies stay on one line only inside a class, which is why W and N break while the in-class Record wrappers that fit stay on one line. Overlong parameter lists wrap and align under the opening parenthesis. Constructor initialisers move to a continuation line that starts with the colon. Class base lists that are too long go to the next line after the class name. The long ternary in At breaks before the colon, and the string concatenation in StateOf breaks after a plus. RunAll fits within the limit, so it stays on one line while its neighbours wrap, and I leave that asymmetry alone.

The one change that is not pure whitespace is the include order. views/Form_InstrumentHolder.h sorts ahead of the workbench headers. That moves it above Manage_Commands.h and Manage_Commands_Internal.h. If that header quietly depended on something those headers declare, the reorder could break the build. I still need to confirm that it compiles with the new order. If it does not, the right fix is to make the header self-contained, not to pin the old order. The CMD_NOT_USED macro and its continuation backslash must come through intact, since a moved backslash would change the macro.

The other files need the same care. Braced initialisers in the flow-action case tables spread one element per line when a row overflows. In the devices-list test, trailing comments become aligned. A range-for over an initializer list wraps after the colon. The executor header's declarations must keep exactly the same parameter types and override markers, because only their line breaks may move.

No new test is needed because nothing is meant to change in behaviour. What has to hold is that everything builds and the existing suite passes with the same expectations. That includes the call sequences in AFailingFlowStillEndsTheFrame and the case tables, which only wrap and keep every string and order. Running the formatter again afterwards should produce no changes, and that is the check that the files really match the style.